The skin enumerations are plain unscoped enums whose prefixed names (saNone, skTranparent, tsStretch, ssNormal and others) leak into the enclosing namespace. They convert silently to int, and the object's state is stored and passed as a bare int. As a result, an alignment can be compared against a kind, or any integer can be handed in as a state, and the compiler says nothing. I want these to be strongly typed, with readable names and the misspelled "Tranparent" fixed. The ordinal order stored in skins must stay exactly as it is.

Today the object header defaults its published properties to saNone, skNone, taLeft and teNone. It keeps m_state as an int starting at 0, and setState and state() take and return int even though a SkinState enum exists. A state value therefore has no type protection. Because the enums are unscoped, mixing values from different enums compiles without complaint.

I'll turn every skin enum into an enum class with unprefixed members and keep the int underlying type. I'll keep the declaration order and the explicit SkinState values (Normal = 0, Maximized = 2 and so on) so that ordinals read from skins still map the same way. I'm choosing scoped enums over simply retyping the int fields, because retyping alone still allows implicit conversions. The bit-mask helpers need explicit casts now: borderIconBit gets one, and a matching fontStyleBit helper covers font style masks. In this header, setState, state() and m_state switch to SkinState, with m_state defaulting to SkinState::Normal. The objectAt comment also moves to SkinKind::Transparent.

The ripple is wide. Layout code needs to compare against SkinAlign members, and the blit tests need SkinTileStyle::Stretch, Tile and Center. Every override of the virtual setState has to change its signature, or it will silently stop overriding. The skin stream reader probably needs explicit static_casts from stored integers. Tests should pin the ordinal of each member against the stored order and confirm that a round-trip keeps the values. They should also check the bit masks, for example that the bit for SkinBorderIcon::Tray is 1 shifted left by 6.